After a calculation, the results view selects substance groups from the background and specific flags with one rule. At start-up it uses a separate table in the results view code to pick the groups for the same flags. Both are meant to show the same rows, but nothing ties them together, so one can drift from the other unnoticed. The calculation and start-up rules for each flag setting should live in one place, so they cannot disagree.

Today resultsSelection in the calc write-back code turns the two flags into a statement id and a ph value through a chain of ifs: ResultsOfGroup 0 when neither flag is set, otherwise ResultsExceptGroup 2, 1 or 3. The start-up side, substanceGroups in the results view, has its own table that maps integer flags to ph, ph1, ph2 and whether the concentration columns are shown. A header comment already claims the two agree, but only by convention. I'll move SubstanceGroups and substanceGroups into the calc header and keep a single constexpr table in an anonymous namespace. Each row holds both the calculation selection and the start-up groups for one flag pair, with one lookup helper serving both functions. I'm not choosing to have one function derive its result from the other, because the mapping between an "except group" parameter and ph/ph1/ph2 is not obvious. Keeping the rows side by side is easier to check. resultsSelection takes bools, so its lookup always finds a row and can dereference directly. substanceGroups keeps returning nullopt for flags other than 0 or 1. The results view then loses its copy, and territoryLine, which only forwarded to the calc function, can go too. Its callers and the form's includes probably need a look.

A test should run both queries against a kind that has rows in all three groups. For every flag pair, the calculation's selection and the start-up's MainResults should list the same substance codes in the same order. Each pair should give a different non-empty list, concentrationsShown should follow the background flag, and out-of-range flags should yield nothing.